With several cameras running, ending them all is slow: each camera's graph is stopped and waited on in turn before the next is told to stop. Cameras should be able to wind down side by side, so shutting down many network cameras doesn't stack their waits.

Today CCaptureGraph::Stop sets m_stop, asks the source to stop and then joins the streaming thread, all in one call. A caller ending several cameras has to call Stop on each, so every join waits before the next camera even hears it should leave. Now that the capture source also gets its own reader thread per device, there is more to wind down per camera, and the serial wait grows. I want to split out the signalling half as a public RequestStop that sets m_stop and calls m_source.RequestStop without joining. Stop calls it first, then joins and stops the source's reader. A caller can signal every graph first and then call Stop on each.

IsStopRequested keeps meaning "ended on purpose" because RequestStop still sets m_stop, so a lost-device report stays suppressed. Calling RequestStop and later Stop must be harmless, and so must calling Stop twice. A test should request stop on two graphs, then stop both, and check that neither is reported lost.